The process snapshot code carries its own private copies of small utilities: ASCII upper-casing, taking the last component of a path, resolving a process's executable link, reading the first command-line argument, and recognising the Wine loader. Other parts of the project, such as the registry code and the mail header decoder, keep their own near-identical copies of case folding and file handling. These copies can drift apart and each has to be fixed separately. The snapshot code should rely on the project's shared helpers. Process image names and the KERNEL32 lookup must behave exactly as they do now.

At the top of this file sits an anonymous namespace with several small helpers. `Upper` folds only the letters a–z in a copy of a string. `FileName` returns everything after the last '/'. `ReadLink` reads a link into a 4096-byte buffer and returns an empty string on failure or when the buffer fills. It also strips a trailing " (deleted)" mark, but only when `lstat` on the full target fails, so a file whose real name ends that way is kept. `FirstArgument` reads `/proc/<pid>/cmdline` in 512-byte chunks, retries on `EINTR`, stops at the first NUL, and stops once the argument reaches 4096 bytes. `IsWineLoader` accepts names starting with "wine" but not "wineserver". `ImageName` uses these to prefer the real executable's name, falling back to the first argument when the executable is a Wine loader or cannot be read.

None of this is specific to ToolHelp. The registry hive code has its own `Fold` and open/read loops, `Registry` has another `Upper`, and the mail header decoder folds a letter by hand. I am pulling these into shared platform headers so there is one tested implementation. Here that means a case-insensitive comparison, `SameTextAscii`, from the ASCII case header and `BaseName` from the file helpers. The process-specific pieces, `ProcessExecutable`, `ProcessFirstArgument` and `IsWineLoader`, move into a process-info module under wine/. They take the process directory rather than a built path, so callers stop appending "/exe" and "/cmdline" themselves.

In `LoadLibraryA` I could keep an upper-case copy and compare it against the literals. Comparing with `SameTextAscii` directly says what is meant and avoids the copy. It has to fold only ASCII letters, as `Upper` did, so a name with non-ASCII bytes never matches "KERNEL32.DLL" or "KERNEL32". When nothing matches, it still sets `ERROR_MOD_NOT_FOUND` and returns 0.

The risky part is making sure the shared process helpers keep every detail of the old ones. That covers the empty result on an over-long link, the conditional " (deleted)" stripping with its existence check, the `EINTR` retry, the NUL cutoff, and the 4096-byte cap on the argument. `BaseName` must return the whole string when there is no slash, or `ImageName` would drop names of processes started without a path. I still need to check the new implementations against these points rather than assume them. Once the helpers are gone, `fcntl.h` is no longer needed here. `dirent.h`, `sys/stat.h`, `unistd.h` and `errno.h` are probably still used by the directory walk, and whether the code still needs `memchr`'s header is worth checking. The snapshot code keeps reading from `FProcRoot`, so tests can point it at a fake proc tree.

Tests should build a fake proc root and pin down the following. An ordinary executable reports its base name. A process whose exe link names a Wine loader reports the full first argument. A missing exe link falls back to the base name of the first argument. A link ending in " (deleted)" whose target is gone reports the name without the mark. A command line with no NUL is still read correctly. `LoadLibraryA` should succeed for "kernel32.dll" and "Kernel32" and fail with `ERROR_MOD_NOT_FOUND` for "user32.dll".